The socket helper code has drifted into copy-paste. The handle-to-native conversion is written out identically for Windows and POSIX. The loopback address is zeroed by hand. On Windows, the stoppable receive has its own hand-rolled "receive until the buffer is full" loop instead of sharing the one the other transfer paths use. Please tidy this without changing behaviour: same results on stop, on peer close and on errors, so there is one place to fix transfer bugs.

`Raw` is defined twice with the same body, once in each platform branch, even though only `Native` differs. I can define it once after the `#endif`, where `Native` is already settled. In `Loopback`, a value-initialised `sockaddr_in a{}` zeroes the struct the same way the `memset` does, and is harder to get wrong.

The real duplication is in the Windows branch of `RecvAllUnless`. It re-implements the full-buffer loop: advance the pointer, subtract the count, and fail on a result of zero or less. Besides capping each read at 65536 bytes, all it adds is polling `pStop` and `WaitReadable(h, 100)` before each read. The file probably already has a generic `MoveAll` that takes a per-chunk callable, so I want to keep only the stop-aware part. I'll write a lambda that loops while `*pStop` is false, returns `RecvSome` as soon as the socket is readable, and returns -1 once a stop is seen. Then I hand it to `MoveAll` with the buffer and length. That keeps the stop check before every chunk and maps a stop, a peer close (0) and an error (negative) all to failure.

One thing needs checking. The old loop capped each read at 65536 bytes, and the lambda passes the length straight through. I have to confirm that `MoveAll` applies the same cap, or that `RecvSome` clamps it, so that large buffers don't overflow the `int` length that Windows `recv` takes. A test should stop a blocked receive and expect false. It should close the peer mid-message and expect false. It should receive a buffer larger than 64 KiB intact.